When the game is stopped with SIGINT or SIGTERM, it exits with an ordinary status code, so a parent shell or supervisor cannot tell that a signal ended it. It should end as if killed by that signal, without losing buffered output.

Right now the stop handlers only record the signal, which `stopSignal()` returns. Main then returns `exitStatus::stoppedBy(signal)`. A parent checking the wait status sees a normal exit rather than termination by a signal. Shells, for example, treat Ctrl-C inside a loop differently depending on which one they get. Mapping the signal to a number cannot fix that. Only letting the default action run does, so I add a helper to Signals that main calls once teardown is done.

The helper has to flush `std::cout` and all stdio first, because the default action discards buffers. It then resets the handler to `SIG_DFL`, since our handler would otherwise just catch the signal again. It unblocks the signal in case it is masked in this thread, and then raises it. If a signal's default action is to carry on, it falls back to `_exit(128 + signal)`. A test should check that the child reports being terminated by SIGTERM and that its buffered output still arrives.